Reading a phone's day file in the simulator tools loads the whole file, however large, and copies it twice before the phone's collector sees it. The file should be read only as far as the phone itself would read it, so that a huge file cannot exhaust memory.

Today CollectDays resolves the phone path and calls ReadWholeFile, which returns the whole file as a vector of unsigned char with no bound on its size. It then copies that vector into a std::string only so that c_str() gives DayTextsCollect the terminating 0 it expects. Across the tools, ReadWholeFile is going away in favour of sim::ReadHostFile with a limit. Here I call that with kDayFileLimit. It already returns a std::string, so the copy goes and buffer->c_str() supplies the 0, as the phone does. A failed read still returns the empty days.

I still need to check that kDayFileLimit is visible in this file and what ReadHostFile does with a file longer than the limit. Probably it truncates, but it might report an error, and the result differs. A test should use a day file larger than the limit and confirm that the days match what the phone would collect from its limited read.